The game keeps no record of how the player does over time. Each deal is forgotten once it ends, so a player cannot see how many deals they have played or won at each deck size and level. They also cannot see their streaks, their fastest win or their best scores. These numbers should be counted per deck size and level and stored in the settings file beside the Hall of Fame, so they carry over between runs. Damaged or foreign values in the file must never stop the program from reading it.

Separately, the Hall of Fame section names in the file must stay the same whatever language the interface uses, so a file can move between users. The write-failure message should be translatable.

Today the settings file class reads the five settings and the Hall of Fame tables, and WriteAll writes both in one replacement through platform::IniFile::WriteStrings. Keys are collected as a list of section/key/value triples by helpers like SettingsValues and HallOfFameValues. Statistics need the same treatment. I want a ReadStatistics that snapshots the file once and fills every deck/level record. I also want a StatisticsValues helper that lists them in deck-then-level order. The statistics type owns the key name, the encoding and a lenient Decode, so this file only iterates over DeckCount and LevelCount and leaves parsing to that type.

For writing, I add a WriteAll overload that also takes the statistics and appends them after the Hall of Fame values. They go into the same single WriteStrings call, so a failure still leaves the file untouched and shows the error box only once. I could instead write a separate pass with WriteKeyByKey, but that could half-write the file or show the box twice. The close path should use the three-argument form. I keep the two-argument WriteAll for existing callers.

While here, TableTitle builds section names from platform::LoadStr, which probably returns the translated string. If it does, a file written in one language would not be found in another. So TableTitle should use the untranslated strings, and a new DisplayTitle keeps the translated form for the Hall of Fame window. Every caller that shows a title to the user needs a look, to move it to DisplayTitle. The "Unable to write to %1" text goes through QCoreApplication::translate under the "TSettingsFile" context, which needs the QCoreApplication include.

For edge cases, a missing key, garbage, or a key for a deck size that doesn't exist (Deck3Level1) should read as an empty record. A record claiming more wins than deals gets corrected by Decode. Sections and keys from other programs, including stray keys inside our own Statistics section, must survive the write. Reading never fails, so ReadStatistics returns a value rather than a bool.

The test should pin down several things. It should cover the round trip through the file alongside foreign lines and odd values. It should check the exact encoded lines in order. In a freshly written file, the Statistics section should come after the last Hall of Fame table. No message box should appear. A deal-flow test should check that each deal counts once, under the deck size and level it was dealt with, and that the counts persist across runs.